The tests that feed a device misbehaving answers are slow. The cases where the peer trickles valid frames or sends first frames without end each sit out the full 3-second answer deadline. Those waits, together with a 50-round reconnect loop in the loopback tests, make every run longer than it has to be. I want these tests to finish noticeably faster. The timeout cases must still prove the same thing: that an answer which keeps arriving frame by frame, but never completes, ends in STR_ERROR_TIMEOUT close to the configured deadline.

Right now every entry in kPeerCases runs against a single kDeadline of 3000ms, which the test applies through SetAnswerDeadline. TrickledFrames and EndlessFirstFrames both expect STR_ERROR_TIMEOUT in a window from kDeadline - 100ms to kDeadline + 600ms, so each one costs about three seconds by design. The other cases, such as RestartsAtIndexZero, probably finish long before the deadline. I'd rather not shorten the deadline for them without looking at each one.

So I'll give PeerCase its own deadline member that defaults to kDeadline. The test will pass c.deadline to SetAnswerDeadline, and only the two slow cases will use a shorter value, kShortDeadline at 1500ms. Their windows will be measured from that value instead. The default member initializer refers to the constant, so the constants have to be declared above the struct, not below it. Lowering kDeadline for everything would be simpler, but it would change cases that don't need it.

The catch is TrickledFrames. Today it sends one byte every 300ms. The case only means something if each frame arrives whole and in time, so that the answer-level deadline is what fires and not some per-frame or inter-byte limit. With a halved deadline, 300ms per byte risks the test passing for the wrong reason. I'll drop the pause to 100ms so whole frames still arrive well inside the deadline, while 255 frames still never could. The new constant gets a comment explaining that balance.

In the loopback suite, ReconnectingLeaksNoSocket loops 50 times. Twenty rounds are probably still enough to expose a leaked descriptor through the OpenDescriptors comparison, so I'll cut it to 20. The tests should still pin down three things: the timeout error text, that the elapsed time stays within the window around each case's own deadline, and that the non-timeout cases keep using the full deadline unchanged.